The client needs chat phrase buttons and chatter sounds, but the session can only send typed text today. Overlong typed text also goes out uncut. A failed connection shows nothing in the chat log either. The player should see why nothing happens, for example when the address is mistyped or nobody is hosting there.

Right now ClientSession::sendit sends the typed text as it is, whatever its length. A chat goes out with "|" and the colour text appended, and "/me" sends an action. A connect failure only emits logLine, so the window keeps its loading line and the player learns nothing. I'll cut typed text with fitUtf8 to kChatEntryLimit before sending. I'll add sendPhrase for the phrase bar, which the main window will now hold. A phrase beginning "/me " becomes an action with the rest. Any other phrase becomes an action prefixed "says: ", cut to the same limit and carrying the colour. Before login it returns false, since the host doesn't know our number yet. sendChatterSound sends playasound only when we are seated and the sound number is between 1 and kChatterSoundCount.

For errors I'll remember the host name and whether the socket ever reached Connect. If an error comes before any connection, it reads "Cannot connect to host: …". After a connection it reads "Connection to the host: …". Either line goes to addSystemLine as well as logLine. Tests should pin down the phrase prefixes, the cut length, sounds being refused when unseated or out of range, and the wording of each error line.